The test helpers can only run quillet-cli to completion: you start it and get back its exit code, stdout and stderr once it has finished. That is not enough for a long-running mode such as --watch, where a test needs to start the CLI in the background and watch its output as it appears. The test should also be able to wait until a given line shows up, send the process a signal, and then collect how it ended. A run that hangs must not hang the test suite, and a test that bails out early must not leave a stray process behind.

Today RunCli hands everything to RunProgram, which returns a RunResult only after the process exits or hits its limit. The sim side already has a background runner, SimProgram, which uses two close-on-exec pipes for stdout and stderr and Spawn. I want the same shape for the CLI, so the new class follows that pattern. I'm not adding a flag to RunProgram because its contract is "run and collect", while a watch test needs a handle it can poll, signal and finish at its own pace.

The constructor sets up the pipes and spawns QUILLET_CLI_PATH. It closes the write ends in the parent and sets the read ends non-blocking, so Poll can pull whatever is available through ReadSome without stalling. WaitForOutput wraps the existing WaitFor helper, polling before every check of the predicate, so a test can say "wait up to N seconds until Out() contains X". Signal just sends kill to the pid while the process is alive. If the pipes can't be created, the constructor returns early and leaves the pid and the fds at -1, and every method guards against those values.

Wait loops on waitpid with WNOHANG, polling output and sleeping about 10 ms between tries. It records WEXITSTATUS on a normal exit. Past the deadline it sends SIGKILL, reaps the process and sets timedOut. It then switches each fd back to blocking and reads until EOF, so output written just before exit isn't lost. Once the child is gone that read terminates, assuming the CLI has no grandchildren holding the pipe open, which I should check. A death by signal leaves the code at whatever the RunResult default is, so a test of a signalled exit must account for that. The destructor calls Wait(0), so an abandoned run is killed at once and its fds are closed. Wait is safe to call twice because the pid and fds are reset to -1.

Tests using this should pin down a few things: output is seen before the exit, a SIGINT or SIGTERM during --watch produces a clean exit code, and a hung run is reported as timedOut instead of blocking.